The fuzz harnesses read clumsily: the console buffer harness spreads its fill step over separate declarations and two opposing if checks, and another harness's key table is wrapped one entry per line with a split literal. I want them tightened for readability, with unchanged fuzzing behaviour so existing corpora still replay identically.

In the buffer harness, ops 2 and 3 share a block that draws a cell with pick_cell, then a count with in(0, 6000), then tests op twice to call either fill_characters or fill_attributes. I plan to bind both values in one structured binding over a braced std::tuple and pick the call with a conditional expression. The order matters most: pick_cell must consume input before in(0, 6000), or saved inputs decode differently. Braced initialisation guarantees left-to-right evaluation, so the order holds. A function-call form like make_tuple would not guarantee it. Using tuple needs its header included. The conditional also needs both fill calls to return the same type, probably void, which I still have to check.

In the key-editing harness, the KEYS table is broken across lines, and "\xFF" "P" is split in two. Joining it as "\xFFP" is fine because P is not a hex digit, so the escape still ends after FF. Each string stays the same, and the order still matches the LEFT…F1 enum. A replay of existing corpora should show identical coverage for both harnesses.